The tests that read the real ROS bags kept in the shared bags directory beside the repository fail outright on any checkout or machine that lacks that directory. They should report themselves as skipped there, so a missing external fixture is not confused with a real regression. Machines that have the bags should still run them.

Today this replay test file and the bag-reader test file each build their own `kBags` path from `VELMORA_SOURCE_DIR` plus "..", "shared", "bags". Every test that opens a bag under that path then fails with a bag error or an assertion whenever the directory is absent, which is the common case outside the main development setup. I want one shared place that names the directory and a single check that skips a test when the bags are not there. So I include a small `real_bags.hpp` that gives `real_bags::kDir` and a `SKIP_WITHOUT_REAL_BAGS()` macro, and I point `kBags` at it instead of copying the path into a guard in each file.

In this file only `RealBags.EachReplayedOrRefusedWithAReason` touches the real bags, so it alone gets the skip. The other replay tests use recorded or synthetic data and have to keep running. The bag-reader file needs more care. `UnreadableBags.RefusedWithOneLineReason` mixes synthetic cases with a truncated copy of a real `.db3`. I move that truncated-copy part into its own skippable test so the synthetic checks still run everywhere. A test run without the directory should show these tests as skipped, not failed.